Imported songs often make poor levels. When a track opens with a long stretch of silence, the level begins with that dead air and the player waits for nothing. The charts of all the stems together also have no overall cap on density, so a hard song can flood the screen with circles. A song with hardly any detectable notes still gets installed as a level that mostly plays on its own. The import should skip a long silent intro, keep all stems' circles together within the difficulty's density, and refuse a song whose charts are too sparse, saying why.

Today importSong decodes the inputs, pads them to the longest with padToLongest, analyses them, and then writeCharts writes the charts. In writeCharts each stem below rules.chartedStems calls chartStem directly inside the packaging loop and turns that into MIDI with writeChartMidi. Each stem is charted on its own, so nothing looks at all stems together. Nothing trims the start of the audio either, so a song with a long silent opening produces a level with a long empty lead-in.

For the intro, there is already a SongStart module with levelStartFrame, and its kLeadInSeconds is meant to put the level a little before the bar of the first note. I'll add cutSilentIntro and call it right after padToLongest. It gathers the decoded songs and asks levelStartFrame for a start frame. If the frame is 0, it returns and changes nothing. Otherwise it moves every stem forward by the same number of frames. I don't want to copy the sample buffers, so I'll use the aliasing shared_ptr constructor. The new pointer points cut * Sound::kChannels floats into the buffer and still shares ownership of the original array. The cut is clamped with std::min against each input's own frames. Since the inputs are already padded to the longest, that clamp should only matter in odd cases, but it keeps a short buffer from being read past its end. Because the audio no longer matches the file, gamePlaysFile has to become false. I'll print how much was left out so the user can see it. The cut has to happen before analysis, so the beat grid and the charts are measured on the trimmed timeline.

For density, the chart module now has limitDensity and a maxPerSecond field in DifficultyRules. The check across all stems has to happen before any MIDI is written, so writeCharts first builds every charted stem's notes into its own vector in charts. Then it thins them together with limitDensity. Only after that does it package each stem, and the packaging loop now checks i < charts.size() instead of comparing with rules.chartedStems again. That also keeps the loop from calling chartStem a second time. One edge case is a project with fewer stems than chartedStems: the loop bound stops at stems.size(), so charts stays shorter and the extra rule slots are simply ignored.

For refusal, I'll count the notes across the thinned charts and compare them with the song's length. I'll set kSecondsPerNote to 4.0, and if notes * kSecondsPerNote is below songSeconds, the song is refused. The message gives the note count, the song's seconds, and the threshold. It goes out through the existing message path, writeCharts returns false, and installLevel is never reached. songSeconds comes from inputs.front().audio.seconds() after the cut, so the trimmed silence doesn't count against the song. That is another reason the intro has to be cut first. The check runs after limitDensity, so a level that thinning leaves too sparse is also caught. Note that the gap refill inside limitDensity is also there to help against exactly this.

I considered rejecting sparse songs inside analyse instead. Putting the check in writeCharts keeps it next to the final notes and avoids computing the charts twice. Another option was trimming silence only in the MIDI timing, but then the audio and the charts would disagree, so cutting the samples themselves is cleaner.

Tests should pin down several things. A song with several seconds of leading silence starts at levelStartFrame's frame in every stem, with gamePlaysFile false. A song without a silent intro is left untouched. chartsFitTheSong accepts exactly at the boundary, where notes * 4 equals the seconds, and refuses one note below it with the expected message. The MIDI written for each stem matches the thinned charts[i], not a fresh chartStem result.